The Preferences struct names its fields in a capitalised form, such as ActionHighlightColour, MemoryFontName and SoundOn. That style clashes with the lower-camel-case naming the rest of the codebase is moving to. The field names should follow that convention and read clearly. Defaults and behaviour must stay exactly as they are.

Preferences holds the user's choices, and every start-up resets them to defaults: red highlight, "MS Sans Serif" at 8.25, no bold, italic, strikethrough or underline, sound on, no sound card. The field names are capitalised, while nearby interfaces are being renamed to lower camel case, for example setTitle, hasSoundCard, startUp and registerText. I rename each field to lower camel case and keep every type and default untouched. ActionHighlightColour becomes highlightColour, because "Action" adds little.

The rename breaks every reader and writer of these fields. Those are the shell start-up code, the preferences dialog, the memory-font setter, the sound logic and the tests. Each one still needs a look and an update. The field hasSoundCard now shares its name with ShellWindows::hasSoundCard(). They sit in different scopes, so the compiler accepts it, but I should check call sites stay clear. Tests should confirm that start-up restores soundOn to true and highlightColour to kRed. They should also confirm the preferences dialog still sets the memory font name and bold, and leaves highlightColour alone on cancel.